The platform event header does not match the project's formatting style. Single-line enums and over-padded trailing comments differ from what the formatter produces. It should be reformatted with no behaviour change, so that formatter checks pass and later changes show only real edits.

Nothing here behaves wrongly. The file just disagrees with the formatter the project now applies. ResetMode and WaitStatus are enums written on one line, and the trailing comments on WaitResult's index and systemError fields are padded past the two-space gap the style wants. The same style pass probably touches other sources too: one-line case bodies, comment rewrapping at the column limit, and "}  // namespace". So I keep this file to that same output and do not hand-tune it.

I put each enumerator on its own line and realign the two comments. No names, values, enumerator order or default initialisers change. The WaitResult fields keep their defaults of 0 for index and systemError, and kWaitForever stays as it is. I want no semantic edits mixed in, so the history stays easy to read. No new test is needed. The existing wait tests should still build and pass unchanged, and running the formatter over the file should then report no differences.